Today the logon and logoff handlers act for whoever calls them, so anyone who reaches the object can raise user notifications or make the vault driver drop a user's keys. They should act only for the system's event delivery; other callers get E_ACCESSDENIED. Failed logoff driver requests should also be traced.

Right now Logon only notifies, and Logoff asks the vault driver to unload the user's keys and remove the single-sign-on data, then notifies. Neither handler asks who is calling, and Logoff ignores the driver's results. I want both handlers to first check their caller against the shared logon-caller check and return E_ACCESSDENIED when it refuses. That check needs to know whether a call that arrives without a call context may still come from another process. Such a call is probably a direct in-process call only while the object is neither aggregated nor handed out of its apartment.

Aggregation shows as controlling_ differing from inner_. Export needs a flag: COM asks the object for IMarshal before it marshals it. The standard marshaler still serves it, so I only record the query. I make the flag a std::atomic<bool> because the query and the handler calls may run on different threads. Once set, it never goes back to false. Tests should pin down that a refused caller gets E_ACCESSDENIED with no notification and no driver request. They should also show that the IMarshal query alone turns the in-process case into the stricter one, and that a failed driver step is traced without stopping the logoff notification.